The map's world data file is looked for only beside the program and then at a fixed path set when the build was configured. If the installation is moved to another prefix, the map and the map-image command cannot find it. It should be found the same way the help pages are, so a relocated installation works.

Right now WorldDataPath in the world data code checks for world.orvmap next to QCoreApplication::applicationDirPath() and otherwise returns ORVANE_DATA_DIR plus the file name. That never looks at <bin>/../share/orvane, so a relocated install falls back to a folder that probably doesn't exist. HelpPageFolders already gives the right search order: beside the program, then the relocatable share folder, then the configured one, and each folder only when it exists. I'll reuse that through a general DataFilePath(fileName, exeDirectory). It returns the full path of the file in the first folder that actually holds it, or an empty string. I'll drop WorldDataPath along with the QCoreApplication and QFileInfo includes it needed, and have MapImageCommand and MapLink call DataFilePath with kWorldDataFileName and the application directory. Taking the directory as a parameter keeps it testable.

The test should build a fake prefix and check three things. With no file anywhere the result is empty. A copy under share/orvane is found. Once a copy also sits beside the program, that copy wins.